Rosters saved as UTF-8 now load by being converted as they are read, but the roster-reading benchmark still measures only the code page 932 path. Nobody can see what the conversion costs, or whether a UTF-8 roster of the benchmark's size (100,000 students, six columns) stays comfortably inside the student list's goal of loading and showing in under 100 ms. The benchmark should also time reading the same roster saved as UTF-8 and print it beside the existing figures, with best and median times and the size of the UTF-8 text.

The benchmark builds a six-column sample roster of 100,000 students as code page 932 bytes. Over several runs it times four things: a raw read of the file's bytes, the roster reader on the file, ReadRosterBytes on the bytes in memory, and a table filled only with empty records, which is the floor the reader cannot go below. It prints best and median for each, with MB/s for the three reads worked out from the size of the CP932 text. There is no figure for the UTF-8 path that loading now takes through ReadRosterText.

I want the new timing to be comparable with the existing ones, so it should read the same roster. Generating a second UTF-8 sample would not give that. I convert the CP932 text once, before the loop, with cp932::ToUnicode(text).toUtf8().toStdString(). That keeps the setup cost out of the timing. In each run I make a fresh RosterTable, time only the ReadRosterText call on that string with the same columns value the other measurements use, and collect the seconds in a new fromUtf8 vector. Summarise then turns it into best and median like the rest. The header comment needs one more sentence saying that the UTF-8 copy shows what the conversion costs.

I leave MB/s off this line on purpose. The existing rate divides by `megabytes`, which is the CP932 size, and the UTF-8 text is a different length because the Japanese characters take more bytes. Dividing by either size would make the comparison with the CP932 rows misleading. So the line prints the milliseconds and the UTF-8 size in MB, and notes that the text is converted first. The reader can see that the time includes turning UTF-8 into the code page text the rest of the program uses.

Nothing else in this file has to change. The earlier measurements, the file removal and the ratio lines stay as they are. This is a benchmark rather than a test, and its result from ReadRosterText is not checked. Whether a UTF-8 roster loads correctly, including the lines where characters are replaced with 〓, belongs to the tests of the reader and of the load command.